An open instance in the registry has no way to hold the files it should preview. Each instance needs to keep media items, where each item is a file path known by a positive id. Callers need to add an item and look up its path later. This must fail cleanly when the instance is unknown or closed.

Today an `Instance` in the registry holds only its identity, a configured value and a closed flag. `open` builds it by aggregate initialisation with three values. All access goes through `m_mutex`, and `isUsable` treats a handle as live if it exists and is not closed. I am adding a per-instance map from id to path, plus a counter for the last id given out. Keeping these inside `Instance` means they go away with the instance and follow the same locking. That is better than a separate registry-wide map keyed by handle.

`addMedia` returns -1 for an unknown or closed handle. It also returns -1 once the counter reaches INT_MAX, because ids are never reused or wrapped, so they stay positive. `mediaPath` returns an empty optional when the instance is unusable or the id is missing. Adding members does not force `open` to stop building `Instance` by aggregate initialisation, but it will set the identity by name instead. Tests should check that ids start at 1 and go up within each instance. They should also check that closed and unknown handles give -1 or empty, and that an unknown media id gives empty.